The widget test suites have grown a number of cases that only check static presentation. Examples are label text, header text, button captions and group titles, which reflect fixed formatting choices. They break whenever wording or layout is adjusted and add little protection. Trim the numpad dialog tests and their siblings down to behavioural checks. Keep the coverage of input handling, accepted values and writes.

In the numpad dialog suite, rangeLabel builds a QzelNumpadDlg for each input type, sets a minimum and maximum, and compares the text of the lblRange child. For integer it expects "1 ... 80", for hexadecimal "0 ... FF", and for decimal "-100.000 ... 100.000". That pins the exact separator, the hex casing and three decimal places. None of it is about what the pad accepts. The remaining tests already cover behaviour: keysEdit, keysOfInputType (sign and point key enablement per type) and acceptOnlyValid. So I drop rangeLabel and its data function, and take both slot declarations out of the private slots block so the moc-generated code doesn't reference missing definitions.

I'm doing the same pass in the sibling suites. Those are the pattern editor's hex-cell and fill-button checks, the enum button title and text checks, and the status widget LED and lane checks. Where a label check still guards real binding behaviour, I fold it into a behavioural test instead of dropping it outright. The number helper's name and unit labels, for instance, move into keypadAcceptedWrites as extra data columns. Once its last user is gone, an include such as the diagnostics recorder should go too. After that, QLabel may no longer be used in the numpad test file. That is worth a look, but a leftover include is harmless. Nothing in the production code changes, so the remaining tests should pass as they do now.